When another program truncates a library while the explorer has it open, selecting a resource whose bytes lay past the new end shows it as if it were zeros: a blank or garbage view, or a bitmap drawn from nothing. Saving such a resource writes those zeros to disk as a real file. Instead, each attempt to show or save a resource that lost bytes should bring up "Damaged file: the file has become shorter since it was opened", show nothing, and write no file.

The image reads the file through a mapping when a section is larger than what is read into memory at opening. Once a cut takes a page, the bytes of that page read as zeros instead of failing. Bounded reads only check offsets against the size known at opening, so nothing in the explorer notices. I am documenting that behaviour on `Read` in the image header and relying on an intactness check, `CheckIntact`, which reports the cut after the bytes have been used. The explorer then has to run that check after it decodes a resource for display and after it serializes one for saving, before anything reaches the screen or the disk. Running the check before the read would miss a cut that happens while decoding, so it belongs after.

To test this, I need a file that really gets mapped. I put the code first (codeSize 0x8000, resources at 0x9000), so the resources lie beyond the head read at opening, and I make one RCData item 1,200,000 bytes so the section exceeds what is read into memory. A bitmap sits in a second type. I then cut the file 64 KiB into the large item's data, which also removes the bitmap.

The test selects the large item and expects exactly one message box with the text above and no switch to its page. It then selects the bitmap and expects a second identical box, no switch to the image page, and an empty pixmap. Finally it saves to b.bmp and expects a third box and no b.bmp on disk. The box count matters because each action must report the damage once, not repeat it.